The web page's tests reach into the page's Win32-style machine object. They call its PlaySound with string names and SND_SYNC flags, read its NowMs, query its Holding and Muted, and inspect its keys. The host contract is moving to a session with a separate sound device, so these tests no longer describe how the page actually works and will stop compiling. The page's tests should check the same promises as before, this time through the page and its sound device as they really are. Those promises are: a waiting sound holds the game and the keys pressed during it, a hidden page stands still, muted sounds still start, and pad holds outlive keyboard loss.

Today the rig's tests treat the page as a wrapper around a machine. The hold test calls `page_.machine().PlaySound("Killed", SND_SYNC)` directly. It then checks that the machine's `NowMs` jumped by `kKilledMs` and that `Holding()` is true. A separate `PageHold` test builds its own page with a 20000 ms "killed" sound to show the clock moves only `kLongestHoldMs`. A third test plays "startMusic" async and an unknown sound sync, and checks that neither moves the clock. The mute, keyboard and pad tests also go through `machine()`, for `Muted()` and for `keys.Down`. Once the page becomes a host that drives a session and owns a sound device, none of that is reachable, and most of it should not be.

I'd rather not keep a test-only accessor to an inner machine. The point of the new contract is that the game never knows which host it runs on, and the page's promises belong to the page. So the reads move to the page itself: `page_.Now()` for the clock, `page_.Holding()`, `page_.Muted()`. Key state comes from `page_.session().keys()`. The hidden-page, keyboard and pad tests keep their logic and only change where they look.

The hold test is the one that needs rethinking. Playing a sound by string no longer exists, so I let the game produce the hold. After `StartGame()`, standing still, Gulpo gets caught roughly 2.9 s into play. I step 16 ms frames, up to 400 of them, until the page reports holding, and assert it did. Then I check that the last sound started was "killed". I press I during the hold and advance `kKilledMs - 100`. No game tick may run in that time and the coin must not be counted. Another 200 ms passes the hold's end: holding stops and the credit lands. The tick-count check is new. It pins down the rule that the page takes no input and advances no time until its own clock has passed the hold.

The capping and unknown-sound behaviour moves to a test of the sound device on its own, built over a speaker with "killed" at 20000 ms and "startmusic" at 4000 ms. `Play(Sound::Killed, true)` must return `kLongestHoldMs`. `StartMusic` played without waiting returns 0. `EatPill` has no duration in that table, so waiting on it holds nothing. The speaker's started list must be exactly "killed" then "startmusic": lower-case names, with the unknown one never started. That is the same coverage the two removed tests gave, but against the unit that now owns it, with no clock or page needed.

The mute test also loses its direct play call. I trigger a sound through input instead: pressing I, the coin, which starts "fruiteat". That sound has to be known to the rig, so its duration table gains "fruiteat" at 300 ms alongside "killed" and "startmusic". The constructor gets reflowed so it stays readable. The assertion that muted sounds still start, unheard, stays the same.

Edge cases to keep in mind: the 400-frame bound is only a guard against looping forever if the catch never happens. The `ASSERT_TRUE` turns that into a clear failure instead of cascading nonsense. The 100 ms margins on either side of `kKilledMs` keep the hold assertions clear of frame-boundary rounding at a 16 ms step. Whether the page's trace matches gulpo-sim's across frame rates and holds is a separate test file's concern. Here I only pin the page's own behaviour.